The coverage blit that draws a single colour into RGB565 through an A8 mask, used mainly for glyphs, handles every pixel on its own and branches on each coverage byte. Text drawing is hot, and this one-pixel-at-a-time loop is slow. I want it to process several pixels per step where the row allows, and to skip runs of empty coverage cheaply. The output must stay exactly the same for every destination pixel, colour and coverage value, including the leftover pixels at the end of rows whose width is not a multiple of the step.

Today `blitcolor_rgb565_a8_loop` walks each row one pixel at a time. For each pixel it computes the weight w = ((c >> 2) + 1) & 0x7E from the coverage byte. At w == 64 it writes the colour, and it probably leaves the pixel alone at weight 0 and otherwise blends field by field. That is correct, but each glyph pixel pays for a branch and scalar field splitting, so a wider form should pay off.

I plan to use the compiler's vector extensions for eight pixels at a time in 16-bit lanes. I load eight coverage bytes as one 64-bit word and skip the group when it is zero. That is exact, because weight 0 must return the destination unchanged. Otherwise I widen the bytes to 16-bit lanes with `__builtin_convertvector`, compute w and 64 − w, and blend each 5- or 6-bit field as (x·(64−w) + y·w) >> 6. The largest field is 63, so each product and their sum stays at or below 63·64 = 4032, under 2^12, and nothing overflows a lane. Since x·64 divides by 64 exactly, the expression equals x + floor((y−x)·w/64), the per-field formula the scalar path follows. Weight 64 yields the colour and weight 0 yields the pixel, so the vector path needs no special cases. Loads and stores go through `memcpy`, so there are no alignment assumptions on the row pointers. Whether every compiler we build with accepts `__builtin_convertvector` still needs a look.

I run the vector loop up to `_sx & ~7` and keep the existing scalar loop for the remaining pixels, with its full- and empty-coverage shortcuts. Widths below eight run only the scalar loop. The per-row pitch advance stays outside both loops.

The existing test passes rows of 256, a multiple of eight, so it never reaches the scalar tail. I will split the call into 251 columns, giving 31 vector groups plus three trailing pixels, and then a 5-column call at offset 251 that runs only the scalar path. The test should then check that every pixel at every coverage still matches the per-field formula.